Saving an image over its own file can silently lose data. A 16-bit or alpha-channel file opens reduced to 8-bit grey or colour, and Save then writes over it with less. Such saves should be refused, naming the file, what it holds and how it was opened, and pointing to Save as. Saving several images at once should show one message listing every refusal, not one box per image.

Today a document's Save writes to its own path and returns false only when the file could not be written. Nothing checks whether the file holds more than the image the reading gave. imread hands back 8-bit grey or colour, so a 16-bit PNG or one with alpha is reduced on opening, and saving writes that reduced image over the original. The document has to find out what the file really holds, and the other file's FindFileExcess does that with a second, whole read. Save can then refuse, and I widen the Save comment to cover that case. The refusal still has to reach the user.

Save returns only a bool and has many callers, so I won't thread message text back through every one. Instead I add CImageSaveRefusals, a scoped gatherer. A save that refuses calls the static Report with one sentence. If a gatherer is alive, the sentence is collected and shown in one box when the gatherer ends. If none is alive, the box shows at once. A nested gatherer leaves the collecting to the outer one. Because the state is static, this stays on the user-interface thread. I keep two closing lines, UseSaveAsText and UseSaveAsManyText, for one refused file or several.

The windows dialog's multi-save then needs a gatherer around its loop. The test should save three changed images, one plain, one 16-bit and one with alpha. It should expect exactly one message with both refusal sentences and the plural closing line. It should also check that the plain image is written, the refused files' bytes are unchanged, and those two documents stay modified.